When a record is over the mask but only by less than chance allows, the MARGINAL reason says "measure again with more repetitions (-R)" without giving a number, and the table then adds a separate "next: measure longer (-R N)" line. The reason should name the -R value to use directly, and the advice should appear only once.

Right now give_verdict writes a reason for the over-the-mask-within-chance case that ends in a bare "(-R)". Then next_step_text, in the table code, adds a line with the count for that same case, taking the larger of kLongerRepetitions (32) and twice the blocks. So the user reads the same advice twice, and only the second copy has the number. I want the number in the reason itself, as "measure longer (-R N)". For that, the rule and the constant have to sit in this header so that both the verdict code and the table code can reach them. I'm adding longer_repetitions(blocks), which returns twice the blocks when that exceeds 32 and 32 otherwise. With no blocks known that is 32.

next_step_text must then return nothing for a negative margin, and its old fallback goes away. The thin-margin advice for few blocks stays as it is. Tests should check that the reason carries the right -R value (32 for fewer than 16 blocks, otherwise twice the blocks) and that "measure longer" appears only once in the table.